Each box-count pass of the joker computation throws away the strategy-sum storage and starts the next pass on freshly allocated memory. Touching fresh memory is slow, and every pass needs storage of the same size. Passes should reuse the storage the first pass filled, and it should be freed only when the whole computation ends.

At the moment `computeBoxCount` calls `strategy_.release()` near its end, after the result line is logged and the strategy files are written, just before storing `result_.figures`. The next pass then has to get new memory for `strategy_`, and first-touch page faults on that memory cost real time. That is wasted work, because the number of jokers, and so every extent of `JokerStrategySums`, is the same in every pass. I'll drop the per-pass release and put a comment on the `strategy_` member saying that each pass refills the first pass's storage and the computation frees it at its end.

I still need to check how the refill works for a later pass. Whatever initializes `strategy_` at the start of a pass must zero or overwrite the old buffers and must not allocate again. Leftover sums from the previous box count must not leak into the next one. Release also still needs a home when the computation finishes, probably in the destructor or a finishing step, and I have to confirm one exists. A test should run several box counts in a row and check that each pass gives the same figures and strategy files as running that box count on its own.